A transformation parameter whose value is stored in a unit of the wrong kind is used as if it were right. A translation in millimetres per year, a rotation in milliarc-seconds per year, or a Molodensky-Badekas evaluation point in years gets scaled to base units and applied, and the coordinates come out quietly wrong. Set-up should refuse such an operation instead. The message should name the parameter, the unit, the unit's kind and the kind the parameter takes. An evaluation point may be given in length, angle or scale, so a value in degrees there must still be accepted.

Creating a transformation today converts each parameter value to base units using the factor of whatever unit it carries. Nothing checks that the unit's kind matches what the parameter means. A rate unit such as mm/year has a factor, so a translation in that unit turns into a number of metres per second, and the method then reads it as metres. The existing test `ReverseNegatesOnlyFlaggedValuesExceptWhereItSolve` builds a Molodensky-Badekas operation inline: three translations of 10 m, three rotations of 1", a scale of 2 ppm and an evaluation point of 1000 m on each axis, the last added with the negate flag false. Only its reversal is tested, not what happens when a unit has the wrong kind.

The refusal belongs in set-up, so it is checked in one place and gives one message. Callers then only have to ask set-up, instead of each one guessing at unit kinds. The database form is probably going to run the same per-parameter check before it stores a value, so the wording should be written once and shared. A translation wants length and a rotation wants angle. The evaluation-point parameters are looser: the check lets them take length, angle or scale. So years and mm/year are refused there, but degrees are not, and the test must show both sides.

To tell a rate from a plain length, the kind has to be worked out from each unit's base unit. In the test bank the rate units need their target units set to the dataset's per-second base units: codes 1026, 1035 and 1036 for mm/year, mas/year and ppb/year. Without those, a rate might look like its plain counterpart and slip through. The bank fixture that builds these units needs a look to confirm the codes are set there.

For the tests, I'll move the Molodensky-Badekas construction into a helper, `MolodenskyBadekas(bank)`, next to `SevenParameter`. The reversal test then calls it, and a new test, `AValueInAUnitOfAnotherKindIsRefusedByName`, reuses the same operation. Each case swaps one value's `uom` and `uomCode` and calls `CreateCoordinateTransformation` directly, not reversed. It then puts the original unit back so the cases stay independent. The index picks the parameter: 0 is the first translation, 3 the first rotation, and 7, 8 and 9 the evaluation point, after the scale at 6.

The test should pin down three things. Creation fails exactly when a refusal text is expected. The error contains that text, so the wording is checked without fixing the whole message. The degree case on the evaluation point succeeds. The expected fragments spell out the unit and its kind, for example "is in millimetres per year, a unit of length per time, where the parameter takes a unit of length". For the evaluation point the ending is "a unit of length, angle or scale". I'll match with `find` rather than equality, because the prefix that names the parameter is already covered by the nearby test for values without a usable unit.

One edge case is the unit's name in the message. It reads "year" for the time unit and "millimetres per year" for the rate, so the text must come from the unit's own name and not from a plural built from it. Restoring both `uom` and `uomCode` matters too. If only one were restored, a later case could read the stale code and pass or fail for the wrong reason.